The message entry dialog shows every caption, label, button and error text as fixed English, so Tolvane cannot be translated there. The other dialogs are being made translatable as well. All user-visible text in the entry dialog should go through Qt's translation system, with whole sentences that translators can reorder. The window title for a scheduled message should show its time the way users are meant to read dates, not in a storage format. Widget object names must not change, because tests and lookups find widgets by them.

Right now EntryDialog builds every visible string with QStringLiteral. That covers the window title, the "Message Entry" and "Recipients" group boxes, the prompt and field labels, the Save, Delete, Cancel and Change Recipients buttons, and the error texts passed to reportStoreFailure and m_context.boxes.show. lupdate never sees these strings, and no installed translator can replace them. The dialog is a QDialog subclass, so tr() is available and puts each string in the EntryDialog context. That is the plain fix, and it matches how UserPicker, ServerOptionsDialog and SetupWizard are being converted.

Two strings are currently built by concatenation, and those need more care than wrapping in tr(). The scheduled title is "Tolvane - Message for " plus a formatted stamp. The code-page warning is a fixed sentence with the joined characters appended to the end. A translator cannot move a value that is glued on after the text. I turn both into single sentences with a %1 placeholder and fill it with arg(). That lets a language put the time or the character list wherever it reads naturally. "%1 of %2 characters" already uses placeholders, so it only needs tr().

The title currently formats the slot with Stamp::formatStamp from the store layer. That is probably the format used to key or store messages, not a format meant for reading. A translated title should show the date and time in the display form the rest of the UI uses. So I take it from the platform-side display helper and stop depending on store/Stamp.h in this file. I still need to check that the helper gives the same precision the old title showed, down to the minute, so the title does not change in meaning.

Some things stay as they are. Object names such as "textEdit", "recipientList", "saveButton" and the rest are identifiers, not display text, so they stay QStringLiteral. AppTitle, passed as the message box caption, stays untouched here. error.what() from StoreError is technical detail that goes through unchanged, and only the leading sentence is translated. The ampersand mnemonics stay inside the source strings ("&Save Message", "&Send Message", "Change &Recipients"), so translators can choose their own accelerator letters. Because translators may put the "&" anywhere, code that strips it by position is no longer reliable. SetupWizard's caption.mid(1) is being changed to remove the mark wherever it is. This dialog does not strip its captions, but I should confirm nothing downstream does.

In prepare(), the instant and scheduled branches each reset the Save button text and the window title. Both must use tr() there as well as in the constructor, or the dialog would switch back to English on its second use. The long "time of this message has passed" text is one translatable string, even though it is split across two source literals for line length. The literals join into one message, so translators see a single sentence.

Tests should install a QTranslator with a few EntryDialog-context entries, then find widgets by object name. They should check that the group box titles, the button captions and the instant or scheduled window titles come out translated. They should also check that a translated "%1" title carries the displayed slot time in the translator's chosen position. Without any translator, the English strings should come through unchanged, including the character count and the code-page warning ending with the space-joined replaced characters. That keeps current behaviour pinned while translation support is added.